The marking-code emulator only ever reports a code as either fully checked by the fiscal drive or as a short 93-tail code. A real drive can give other answers: a 44-character crypto tail that arrives without its key number, or goods whose verification keys the drive does not hold. Testers need codes that produce these answers so client handling of them can be exercised.

Today Analyse treats a code as drive-checkable only when tail92 is 44 or 88 characters and tail91 is present. It then sets McType to 2 for 88 characters and 4 otherwise, sets CheckResult to 0, and sets Valid from Forged. If that fails, a 4-character tail93 gives McType 5 with CheckResult 1. A 44-character tail92 with no tail91 drops through to the later branches. I want that case handled first, as McType 3 with CheckResult 3, and I leave Valid at its default. A tail92 of 88 characters without tail91 still falls through as before.

For the "no key" answer I need a rule the tester can trigger from the code itself. I use GTINs starting with "099", read as first.mid(2, 14). Those get CheckResult 2, and Valid is forced false even when the tail is not forged.

The new settings-driven answer patches could fake these results too. They are per command, though, not per code, so deriving the results in analysis is the better fit.

Tests should pin down three things:
- a 44-character tail with no 91 gives McType 3 and CheckResult 3;
- a "099" GTIN gives CheckResult 2 and is not valid;
- other GTINs keep CheckResult 0.

FnRaw probably builds on these fields, so its output for the new values still needs a look.